The RDML archive functions report failure as a bool plus a separate problem string. Each caller must then decide on its own what kind of failure it was and which exit status goes with it. The wanted outcome is that they return a single value that carries both the kind of failure and its one-line message. This should match the way the input readers around them now report problems.

Right now unpackRdmlDocument and packRdmlDocument return false and fill a `problem` out-parameter. Callers such as rdmlDocumentText pass that string along, and something further up has to attach an exit status. The input side is moving to a Problem value with a ProblemKind, and PlateInput's separate problemExit is being dropped. So these two functions should return a Problem directly: unreadableData for any failure to open or read the archive, and outputNotWritten when packing fails. Each function is the one that knows which of these applies, so the choice belongs there and not with every caller.

In the implementation, the fail lambda has to return the Problem it builds. It must still call zip_error_fini before returning. Where fail is called before zip_discard, its result has to be kept and returned. findDocument and readMember can keep filling a local string, which then gets wrapped on failure. The header needs base/problem.h. Callers of packRdmlDocument probably still need updating. Tests should check that the kind is right on each path and that success returns an empty Problem.